Other parts of the program, such as the report and the project save, read the port design window by looking up its widgets through object-name strings like "inlet_start_inner" or "Label2". The Design Ports click handler also holds decisions of its own: the zoom-all reset, turning commas into points, and refusing a missing groove length, width or depth. A renamed control therefore fails silently, and none of this can be tested without Qt. The window should offer typed access to its boxes, captions and options, and the Design Ports decisions should sit in testable code.

Today `design_ports_Click` does the work itself. Unless `view_state.view_reset` is -1, it resets results and sets the DXF, model and performance menus. It rewrites every box through `commas_to_points`. When the groove is ticked, it refuses with a `port_texts` message if `port_box_number` gives 0 for length, width or depth. Only then does it start the hourglass and call `run_port_routines`. Its leave guard also turns a `view_reset` of -1 back into 0. On top of that, the window fills the view's line arrays by hand through `replace_lines`, bookkeeping `angle_line_count` along the way. The report and project code reach in from outside with `findChild` by name.

I want the window to be a thin adapter. It gets typed accessors: `box`/`set_box` and `read_boxes`/`write_boxes` over the existing `port_boxes`, `caption` per `port_box` via a switch onto the label members, and `option`/`set_option` per `port_option`. `option` maps checked, partially checked and unchecked to 1, 2 and 0. The report and project save then call these instead of string lookups. The box order comes from a shared `all_port_boxes`, so I drop the local `all_boxes` table. Because the window now has a member called `box`, the file-local widget factory must be renamed (`text_box`) so the constructor does not pick up the member.

The decisions move into `run_port_routines`. It has to report back a refusal text and whether downstream results need resetting, through fields on `design_ports_outcome`. The comma conversion and the view_reset -1→0 step must also live there now, because the guard only clears `busy_`. I still need to confirm the routine does all of this in the same order. A new `apply` then performs the reset first, then either shows the refusal and stops, or applies the inlet, outlet and groove outcomes. That keeps the old sequence, where the reset came before the groove check.

The hourglass is awkward. Before, a refusal appeared with no wait cursor. Now the routine runs under the cursor, so I hold it in a `std::optional` and reset it before `apply` shows a refusal message. `write_boxes` runs even on refusal, so converted commas still reach the boxes, as the old rewrite did. `set_box` only writes when the text differs, which avoids needless change signals.

The line-array handling belongs to the view, so the window calls `show_port`, `clear_groove`, `show_groove` and `clear_ports` there, and the `angle_line_count` bookkeeping goes with them. In the same way, Clear Ports and `option_changed` stop toggling perf and chart buttons one by one. They call `enable_calculation`, `disable_gt_suite` and `disable_chart_outputs`, which those windows need to provide. `clear_inputs` and `enable_design_ports` move next to the other accessors, and `clear_inputs` keeps its clearing order.

Tests should pin down the routine rather than the widgets. With the groove ticked and an empty or zero length, width or depth, there should be a refusal with the matching text. That refusal comes with `reset_downstream` true unless `view_reset` is -1, and `view_reset` goes back to 0 on every exit. Commas in all sixteen boxes should be turned into points, including on refusal. On the window side, `option` and `set_option` should round-trip 0, 1 and 2. The report's twelve port labels should equal the captions their order names.